The receipt save makes its own round trip to reread the stored fee parameters before it asks its question. It also runs several other pre-save queries. The save should fold the parameter read into one combined read and still detect a change of the parameters. Fewer round trips make saving faster.

Today CheckParamChange keeps a copy of m_params, calls ReloadParams to query SysCsTab itself, and then compares the result with SameAs. If nothing changed it returns 0, and if bStop is false it returns 1. The row parsing sits inline in LoadParams, which maps CsN 0, 1 and 2 and 10 up to 10+kMaxLevels into the fields. The receipt save wants to fetch the parameter rows as part of a single union select, so it needs a way to hand those rows over instead of triggering another query.

I'll move the per-row mapping into a Params member, Apply, so that LoadParams and a new CheckParamRows share it. CheckParamRows builds fresh Params from the rows, normalises them, and stores them. I'll split the tail of CheckParamChange into a private settleParamChange so both entry points give the same answer. One difference needs care: CheckParamRows starts from default Params, while LoadParams starts from m_params. Fields with no stored row therefore probably get different values, and a test should pin that down, along with the cases of equal rows returning 0 and changed rows with bStop false returning 1.